The source is wrapped unevenly. Some files break long calls at a narrower width than the project now wants, while others, like the demo host, run past it. I want every file formatted to one consistent, wider column limit, with no change in behaviour, so diffs and reviews stay clean.

In WriteInfoValue, the calls to sys::RegOpenKeyExA and sys::RegCreateKeyExA are broken at a narrower width than the rest of the code base is moving to. The wrappers that forward to the Win32 registry and console functions are split the same way. The demo host goes the other way: its GetProcAddress casts, usage message and RegCreateKeyExA call run longer than the limit. The cause is that the formatting rules and the checked-in code drifted apart, probably because the column limit changed and the files were never reflowed.

Hand-editing individual lines would only bring the drift back. So I'll set the limit once and run the formatter over every affected file together, accepting what it produces. That includes splitting after an operator such as "==" when that is how it fits. Nothing semantic may change: the arguments, the zero return-code checks and the sizeof kInfoText with its NUL comment all stay as they are. A build plus a formatter dry-run check that reports no differences should pin this down, and the existing behaviour tests should pass unchanged.